The command line's slicing run decodes every source picture whole before it writes any slice. For a large JPEG or PNG, that means the whole picture sits in memory even though slices are written top to bottom and each needs only a band of rows. We want sources to be read a strip at a time while their slices are written, using the same readers in the same order as LoadAnyImage. The output files must match byte for byte, and a file damaged near its end must still produce no slices.

Today the kit header only offers whole-picture loads. LoadAnyImage and LoadWithReaders try the readers in turn; the first whose open succeeds decides, and a decode failure there ends the load with -3. The slicer must therefore hold each source in full. I want a decoding object in the header that a caller opens, asks for dimensions, and then pulls rows from top down, always as 24-bit RGB, so rows match LoadAnyImage followed by ConvertDepth to 24.

Not every reader can stream. JPEG and non-interlaced PNG can; the others still decode whole inside Open. Callers need to tell the two cases apart, so I'll expose whole() and TakeWhole() rather than copy a whole picture out row by row. The class is non-copyable and keeps its state behind a pimpl, so the reader header stays out of the kit header; that is why memory gets included, and cstdint for the int32_t and uint8_t in its signatures. Open reuses the 1/-1/-3 codes. Damage is the subtle part. A streamed file can fail at Open, at any ReadRows call, or only at Finish, where trailing data is checked. The comment has to say plainly that only a file passing all three is as sound as LoadAnyImage would judge it. The slicer must then write to part files and commit them only after Finish succeeds, which is why its write-then-rename helper splits in two.

ReadRows must reject a negative count, reject running past the height, and stay failed once it has failed. A null row pointer decodes and discards that row. Tests should check that slices from a streamed run equal those from a whole-decode run for every format, including palette and grey PNGs. They should also check that a source truncated near its end leaves no slice files behind.